The conversion report has no word on a picture's colour ranges (CRNG, CCRT, DRNG). The library now judges each range as active, inactive or ignored, and gives its direction, register span and step time. Today all of that is lost before it reaches the report. Users should see each range, and why it was ignored, in the JSON record so they can tell whether a picture will cycle.

The facts structure in this file is the conversion's copy of what the library describes. It already keeps skipped forms, texts, the no-picture reason and the coding, but it has nothing for colour ranges. So keep_facts cannot carry them over and json_file_record cannot write them. I'll add a small range_fact holding the chunk name, offset, state, why_ignored, direction, low, high and the exact step time as a numerator and denominator. Then input_facts gets a vector of these plus a count of the ranges left out. I use owned std::string copies rather than the library's const char* pointers, because the description is only valid until the next call on the decoder. The step time stays as a fraction rather than a double so it remains exact. step_den defaults to 1, which matches 0/1 for a range that never steps.

I leave out the DRNG cells and the raw rate, flags and CCRT fields for now, since the report does not print them. A test should check that the record lists each range in file order. It should show why_ignored as null when the string is empty, and it should show step_seconds as the pair. It should also carry colour_ranges_left_out for files with more than 64 ranges.